On a right-to-left line, texts that carry no Hebrew or Arabic letters, such as numbers or Latin words standing apart, come out with their order scrambled once the line is written right to left. A run of such texts should read in its own left-to-right order, in the cell paragraphs and in the table block text.

Right now each text on a right-to-left line is converted on its own with rightToLeftText. That happens in cellParagraphs and in tableBlockText. rightToLeftOrder already keeps neighbouring texts without right-to-left letters in their drawn order. But the texts without right-to-left letters come out with no marks, so a bidi renderer reorders separate numbers and Latin words. "12" next to "OK NASA" can end up reversed again. I could add a mark to every such text separately, but the whole run has to act as one left-to-right unit. So I'll write a function that takes the whole line, left to right. The first text of each run opens a left-to-right embedding and the last text of the run closes it with a pop. Texts with right-to-left letters pass through rightToLeftText and get no left-to-right embedding. A null entry counts as having right-to-left letters, so it ends any run.

cellParagraphs and tableBlockText have to use it. tableBlockText builds a map from each text to its written string, because it emits texts in rightToLeftOrder and not line order. The test should pin a line mixing both kinds of text. A lone number should get both marks. "OK" should get only the opening mark and "NASA" only the closing one. The Hebrew texts get no left-to-right embedding.